The options dialog needs a way to set the default magnification region size. Today the region size dialog only serves the image window's "Set Magnification" role. I want the options dialog to reuse that same dialog. It should open with a title that says it sets the default mag region size. It should show the current default and hide the controls that don't apply, such as the default button and the width scroll bar. It should return the chosen size, or nothing if cancelled. Afterwards it must go back to exactly how it was, so the image window's use is unaffected.

RegionSizeDialog is owned by the image window and reached through RegionDialog(). Its title is "Set Magnification", and it has a defaultButton, a boxWidthScroll bar tied to a boxWidthEdit spin box, and an okButton. The options dialog needs the same number picker for the default size. A second dialog class would duplicate the bar/spin-box tie the existing test already checks, so I'd rather add a ChooseDefaultSize(ui, current) method that borrows the dialog. It sets the title to "Set Default Mag Rgn Size", hides the default button and the scroll bar, and seeds the spin box with the current default. It runs modally through the ui runner so tests can drive it, returns the spin-box value on accept and std::nullopt on reject, then restores the title and the visibility of the hidden widgets.

The tricky part is the restore. It has to happen on both the accept and reject paths, so a scope guard fits better than code after the success branch. The hidden widgets should come back as not hidden, rather than visible, since the dialog itself is not shown afterwards. The test should pin down several things: the borrowed title, both widgets hidden during the call, the spin box seeded with 40, 16 returned after clicking OK, the original title and widget state afterwards, and nullopt on reject. The options dialog's call site also probably needs wiring up.